The passcode and the saved tabs are kept in the general settings file beside every other preference. The passcode should live in its own file next to the settings, and the saved tabs in their own store. A stored passcode must no longer turn up in the settings file. The start-up logic still has to honour both values, and the unit test for the start-up page has to keep covering these cases.

Today `startUpURL` reads `savedTabs` and `passcode` through `userDefaults()`. The start-up test prepares its cases by writing them into `defaults()` and clears them there between cases. I am moving the controller over to `savedTabsStore()` and `passcodeStore()`. After that, a test that seeds `defaults()` would no longer reach the code path it means to check. Startup type 2 would open about:blank instead of reloading the saved tabs, and type 6 would show the startup options instead of returning early. So each case has to seed the matching store.

Clearing between cases matters just as much. A passcode left over in `passcodeStore()` from case 6 would leak into later runs. I keep removing the old keys from `defaults()` as well, so stale values there can't mislead anyone. Then I also remove `savedTabs` and `passcode` from their own stores before each `prepare()`. The test should pin down three things: an empty saved-tabs array in the store still counts as having saved tabs, a non-empty passcode suppresses any page, and no case depends on what the settings file holds for these keys. The journey test separately checks that the passcode is not written into the settings.